The home screen test walks the first launch with the demo back end, but it never checks focus. Nothing confirms that every control on the empty state, the corner buttons included, and every control on the filled home screen shows exactly one focus mark. Nothing checks what happens when OK is pressed on Refresh either. While the catalog is busy, focus must not slip onto the playlist button, where a second OK would open the playlist choice. When loading ends, focus should be back on Refresh. Remote-control users depend on this, and a regression would go unnoticed.

Today the first-launch test waits for the QR code and checks that it decodes to the playlist address. It then posts a playlist, waits for the catalog to stop being busy and saves a screenshot. Along the way it never moves focus with the keyboard and never checks any focus frame. Other screen tests are gaining a focus walk through the shared helper `test::herOdakTekIzli`, which starts at a widget, moves with keys and checks one focus mark per stop. The home screen should be covered the same way.

Real key events need the focus layer and an active window. So I install `OdakGezgini::kur()`, activate the stack and wait for it to become active. I send keys through `QTest::keyClick` on the active window's handle, not on a single widget, so that they travel the same path a keyboard's keys do. The walk on the empty state starts at `ilkOdaklanabilir(ekran)`. I expect at least 5 stops there, so that the corner buttons are really reached and a shrunken focus chain fails the test. After the content loads, I walk again, starting from `yenileDugmesi()`, and reuse the same key lambda.

The Refresh case is harder. The button disables itself while the catalog is busy, and Qt normally hands focus on to the next widget when the focused one is disabled. Here that is the playlist button, so a second OK would open the choice. Checking the focus only after loading ends would not catch this, because focus can pass through the playlist button and come back. I connect to `KatalogServisi::degisti` instead. On each change I post a zero-delay single shot on the screen, so the screen has handled the busy state before I look. While the catalog is busy, I record which widget has focus and whether Refresh is disabled. This records what keys would reach during the busy period.

Edge cases: the busy phase can be short, so I first wait until at least one busy sample exists, then wait for the catalog to be idle again, with generous timeouts. I disconnect the watcher before the rest of the test, so later catalog changes do not write into stale captures. The lambda captures locals by reference, so the disconnect also matters for lifetime. The test should pin down three things: Refresh was really disabled during the busy state, `listeDugmesi()` never held focus while the catalog was busy, and focus ends on Refresh. If any of these fails, the screen code probably needs to keep focus on the disabled Refresh button or put it back there. That still needs a look.

The file needs QApplication, QTest and QTimer includes for these checks. The screen must also expose `yenileDugmesi()` and `listeDugmesi()`. I have to check that those accessors and the `odakla`/`odaktaki` helpers are reachable from this test.